The sales ledger export writes every chart's sale information as though it belongs to the animal the chart holds now. A record number can come to hold another animal, for example when the record file is replaced or a number is reused. The buyer and microchip data would then go out under the wrong animal. Before the ledger is written, the user should be warned and asked whether to continue.

Today the ledger row type in this header carries the number, kind, sex, birth, microchip, sale date, buyer fields and explanation date. It records nothing about whether the sale information was entered for the animal now in the record. The export in ChartScreen loads the rows and saves them straight to CSV. The sale side is gaining a stored animal (kind, birth, purchase date) and an isFor(record) check. Each row can therefore carry an otherAnimal flag taken from !sale.isFor(record). Sales saved before the animal was kept count as the chart's own, so old data raises no alarm.

I put the wording in the ledger module, as a question built from the flagged rows. It is empty when nothing mismatches, so the screen only asks when the text is non-empty, with Cancel as the default, and then writes the rows it already loaded. The message reuses ChartSale::Mismatch and lists the chart numbers. Tests should check that the question is empty for matching rows and for sales with no stored animal, and that it lists every mismatched number in order.